In the options dialog, the "how to drop balls" choice stays editable when randomness is switched on, even though the machine is meant to ignore it then: with randomness on, the balls should drop in a fresh random order every pick so that each number gets the same chance. Users can pick an order that has no effect, and nothing tells them why. While randomness is on, the drop order should be greyed out, with a hint that explains why. The stored choice must be kept and saved unchanged, so it applies again once randomness is turned off.

Today the options page builds lst_dropstyle with a fixed tooltip, "control how the balls are released", and chk_randomness has no handler of its own. FillControls sets the checkbox from P.Randomness and goes no further. So the combo box is always enabled and its hint never changes. On the machine side, Reset and StartStage are to call SetShuffled(Randomness) on the ball server, so the drop order really has no effect while randomness is on. The dialog ought to show that.

I'll add a chk_randomnessClick slot, declared in the header and connected to the checkbox's toggled signal through the same guard wrapper the other checkboxes use. It enables lst_dropstyle only when randomness is off and switches the tooltip between two strings. I'll keep those strings in named constants so the build code and the slot use the same text. I'll disable the box rather than reset or hide it, because its current index has to survive: btn_okClick should save whatever the box holds, and that must be the profile's stored order. Tooltips elsewhere go through QStringLiteral, but the slot passes the hint through Tr so it can be translated. At build time I convert the plain hint with QString::fromUtf8. That is harmless, because FillControls calls the slot right after Check(chk_randomness, ...) anyway.

The one edge case is the initial state. Check may not emit toggled if the box is already in the wanted state, and the guard wrapper may suppress handlers while the controls are being filled. Calling chk_randomnessClick directly in FillControls covers both, so the dialog opens correct for any profile. Reloading a profile presumably goes through FillControls too, though that still needs a look.

The test should load a profile with chaos=1 and drop style=2 and check three things: the box is disabled, its index is 2, and the tooltip contains the "same chance" phrase. It should then toggle randomness off and on and check that the enabled state and the tooltip follow, with the plain hint exactly "control how the balls are released". Pressing OK should save Randomness true and DropStyle 2. Finally, a profile with chaos=0 and drop style=4 should open with the box enabled at index 4.